The drawing code for the third-law pictures (orbit sets, period-law geometry and picture) rounds doubles to 16-bit screen coordinates, radii and colour components through a small helper that is private to the thirdlaw drawing directory. The shared common core library already has a rounding routine meant for this purpose. Two helpers that should agree can drift apart. The thirdlaw drawing files should use the shared routine, and the private header should lose its users. The pictures must come out pixel-for-pixel the same as today.

Right now every place in the thirdlaw drawing code that turns a computed double into a pixel quantity goes through CInt, which comes from thirdlaw/draw/cint.h. In this file that covers a lot: ScreenPointOf maps orbit coordinates through g.Cx, g.Cy and g.S. VelocityArrow computes the tip and barb positions from ArrowScale, ArrowHead and ArrowHalfWidth. DrawStarField scales random numbers to 0–255 colour channels. The predicted-orbit curve snaps each chord point to an integer before wrapping it back into a double for CanvasPoint. The geometry fitters in orbit_set_geometry and period_law_geometry, and the period-law picture, use CInt the same way for centres, sun and planet radii, and arrow sizes.

I want one rounding routine across the project, so I'm switching these calls to tessmoor::roundToInt16 from common/core/numbers.h. In each file I include numbers.h after the file's own header and bring the name in with a using-declaration inside namespace thirdlaw, next to any existing tessmoor using-declarations. The call sites then read almost the same and stay one-for-one replacements. I'm not writing static_casts or std::lround inline. That would spread the rounding policy back across dozens of expressions, which is the opposite of what I want. I'm also not keeping CInt as a thin forwarding wrapper, because that would leave two names for one thing.

The risk is semantic, not syntactic. Almost every result lands in a std::int16_t or an int, so the return type fits. What I still need to check in numbers.h is how roundToInt16 treats exact halves and negative values, compared with how CInt did. Several inputs can land on .5 exactly. Examples are 0.5 * (along - (Q - P) * S), h / 2 and w / 2 on odd canvas sizes, and 0.25 * SunRadius for small integers. If the tie rule differs, centres and radii shift by a pixel and the pictures change. I also need to know what happens outside the 16-bit range. Orbit points far off-screen, where S times r is large, could exceed it, and I want to know whether the shared routine clamps, wraps or asserts.

Some call sites mix float and double, for example 0.25f * S, 0.1f * V * g.ArrowScale, and the ux and uy floats in VelocityArrow. They need to resolve to roundToInt16 without ambiguity or a silent narrowing that changes the value before rounding. The colour channels are assigned to int and stay within 0–255, so they are harmless. The CanvasPoint construction keeps its double(...) wrapping around the rounded value, so the snap-to-grid behaviour of the polyline is preserved.

Beyond this file, every other includer of cint.h needs the same treatment: orbit_set_geometry, period_law_geometry and period_law_picture, plus any remaining ones a search turns up. Once nothing includes it, cint.h and any build-file entry for it can probably be deleted. I'll leave that until the search confirms there are no users left.

For tests, the key thing to lock down is the tie and sign behaviour at the points where this code depends on it. A fitted geometry for odd widths and heights should give the same Cx, Cy, SunRadius, PlanetRadius, ArrowHead and ArrowHalfWidth as before. ScreenPointOf should give expected results for negative and half-pixel inputs. A rendered orbit-set or period-law image, or the list of polyline points, compared against a stored reference would catch any one-pixel drift from the switch.